The main window exposes its MDI area as a public, writable pointer member. Any code can reassign it and leave the window pointing at the wrong area or at null. Callers such as the tests, the benchmark and the screenshot tool should still be able to reach the area where chart windows open and use it. They should not be able to replace it.

Today MDIFrmMain declares `QMdiArea* mdiArea = nullptr;` as a public data member. The constructor creates it, puts it in the central layout and gives it its background colour, and openChartWindow adds FrmChart sub-windows to it. Because the field is public and non-const, anything holding the main window can overwrite the pointer. The window's own layout and openChartWindow would then disagree about where charts live. I want read access only. So the pointer moves to a private `m_mdiArea`, and a const inline accessor `mdiArea()` returns it with a short comment. I'm leaving the other public widgets like Picture1 and CmdEnd alone for now, because nothing here needs them locked down.

Renaming the field forces every user to change. Inside MDIFrmMain the constructor and openChartWindow switch to `m_mdiArea`. Outside it, the test fixture (opened(), cleanup(), and the subWindowList checks), the chartWindows helper and the resident-memory benchmark all switch to calling `mdiArea()`. They keep using subWindowList and closeAllSubWindows as before. No behaviour changes. The existing tests already pin it down: they check that the area is empty after start-up and that exactly one window opens after a natal entry.